When a page window that was maximised is restored to normal and then dragged by its caption, it jumps back to the maximised size instead of keeping its own size. A restored window should move with the mouse at the size it has, and stay in the normal state.

Today releaseSizeLimits sets the minimum size to zero and the maximum to QWIDGETSIZE_MAX, and nothing else. Moving and sizing with the mouse probably takes the window's smallest size from what its layout reported when it was last asked. While the window was maximised, that smallest size was the maximised one. Lifting the limits does not make the layout recompute, so the first caption drag after restoring grows the window back to the maximised size. Setting the limits again more forcefully would not help, because the stale value is not in them. So after lifting the limits I send a QEvent::LayoutRequest synchronously with QCoreApplication::sendEvent. That refreshes the value before any mouse handling runs. Posting the event instead would leave a window where a press arriving first still sees the stale size.

I return early when the limits are already at zero and QWIDGETSIZE_MAX. That keeps repeated calls from firing extra layout requests. The case that matters always starts with real limits, so the guard does not skip it.

The test opens a page maximised and calls ArrangeMaximize(false). It then gives the window a geometry of 300 by 200 and drags the caption by (100, 70). It should check that the geometry becomes exactly (120, 90, 300, 200) and that placementState is still Normal.